The impulse meter only shows the current second. Nothing keeps the course of a measurement, so a long run cannot be looked back on, compared before and after pressing "C", or kept for later. Users want a history window with a chart and running statistics per tick (count, pulses, mean, spread, min, max, standard error). They also want to record each tick to a file chosen in a save dialog, and to stop that recording from the menu. A file that cannot be written must be reported without stopping the counting. Closing the main window must still end the program.

Today `Measurement::Timer1_Timer` works out the edges of the second and updates `FMax` and `FMin` when the pulse count lies inside the limits from `txtIMin` and `txtIMax`. It then resets `FREQUENZ`, and none of this reaches anything outside the measurement. `HAUPT` takes a service, a message box, a beeper and a tick clock. The test fixture stands in for the message box and records what it would show. So there is no place where a tick's result can be kept, and there is no menu to reach a history or a file.

I will have the measurement report each tick through an `onTick` callback carrying the edges, the pulses (`edges / 2`), whether the tick was within limits, and the current `FMax` and `FMin`. I could let a history window read the readout boxes back, but those hold formatted, locale-dependent text that only reaches the widgets once a display frame. Parsing that text back would be lossy and late. `HAUPT` keeps a `measurement::History` fed from the callback, shows it in a `VERLAUF` window created the first time it is opened, and drives a `recording::Recording`. The "C" button, besides clearing, marks the reset time in the history, so the chart shows where the statistics restarted.

The save dialog gets the same treatment as the message box. A real modal `QFileDialog` cannot be answered in an offscreen test, so `HAUPT` takes an optional `recording::FileDialog*` and falls back to its own Qt one. The fixture derives from that interface and returns whatever `answer` holds. The recording reports errors through the same message box the window already uses, and it tells the window through `changed` when to update `lblDatei` and grey the menu entries. In the destructor I clear `changed` so a recording ending during teardown does not touch a window that is going away.

Edge cases. If the chosen file cannot be written, the user gets "„…“ kann nicht geschrieben werden". "Aufzeichnen" stays available, "beenden" stays greyed, and ticks keep counting. Closing the history window only hides it, so reopening finds the same object. Closing the main window while the history is open must still end the event loop with 0. How `VERLAUF` is parented or closed for that still needs a look. The new labels in the history are `QLabel`s, not `QLineEdit`s, so the fixture's `text()` helper should read the `text` property of any widget.

The test should pin down the menu layout exactly: "&Datei" with "&Aufzeichnen…", a greyed "Aufzeichnung &beenden", a separator and "&Ende", then "&Messung" with "&Verlauf", then "?". With port 1 open and CTS chosen, thirty edges in one second followed by an empty second should leave two data rows after what is probably a header. Those rows should end in ";COM 1;CTS Pin 8;30;15;1" and ";COM 1;CTS Pin 8;0;0;1". `lblDatei` should read "Aufzeichnung in <path>" while recording and "Keine Aufzeichnung" after stopping. The statistics should read "2|15|7,500 Hz|10,607 Hz|0 Hz|15 Hz|7,500 Hz".

Further checks: `/dev/full` gives exactly one message and leaves the pulse count going on to 16. After "C", `lblN` returns to 1, and the `Diagramm` plot holds three straight lines: FMax, FMin and the reset mark. The final check is that closing the window ends `QApplication::exec()` with 0 while the history is shown. Because ticks come from the real timer, the waits need generous timeouts.